The "imprimir" command always puts up the interactive printer dialog. That makes it impossible to exercise printing in automated tests without a person clicking. Printer selection should be overridable so tests can print straight to a PDF file, while real users still get the normal printer choice and can cancel.

ShellContext already bundles the environment hooks the shell depends on as std::function members with real defaults. Examples are toolListens, which defaults to QAccessible::isActive, and tellTools, which defaults to QAccessible::updateAccessibility, so tests can swap them out. Printing has no such hook. The printer choice is probably made inline wherever "imprimir" is handled, and that is why it blocks under test. I'll follow the existing pattern. I'm adding a choosePrinter member taking a QPrinter& and the parent QWidget& and returning bool, false on cancel. It defaults to a ChoosePrinter function in a new dialogs/print_choice header. I prefer this to a global test flag or to subclassing, because the struct is already where these seams live.

I still need to write ChoosePrinter and its header. The "imprimir" handler has to call context.choosePrinter and do nothing when it returns false. QPrinter has to be reachable from the header, probably through print_choice.h. Tests should cover two things. The first is a stub that sets a PDF output file and returns true, and the test checks that the file gets written. The second is a stub returning false, and the test checks that nothing is printed.